When a search repeats the field analysis with scaled loads, the displacements around the hole are printed again on every iteration. This clutters the output. They should appear once only, for the loads as given, and later repetitions of the search should skip them.

In analyse, the loop scales problem.loads by factor and then calls field_around_hole on each pass. It hands over stages.displacements unchanged, so whenever displacements are requested they are computed and shown on every iteration. Only the first pass reflects the loads the user supplied. Later passes belong to the search, so their displacements are just noise. The simplest fix is to pass stages.displacements && iteration == 1. That keeps the stage flag in charge and limits the output to the first iteration. Clearing the flag in stages instead would change caller-visible state, and stages is a const reference anyway.

One point still needs a look: on the first pass scale_loads still runs before field_around_hole. I should confirm that factor starts at a value that leaves the loads as given. Otherwise the comment would be wrong. I also want a test that runs a multi-iteration search with displacements enabled. It should check that they print exactly once, and that the field, the singular result and listener.field_found are unchanged for every iteration.